Callers of findSection cannot tell whether a section was closed by its end marker or simply ran to the end of the text, for example on a page cut short. Callers need a way to know this, without every existing call site having to change.

Today findSection looks for the begin marker, then for the end marker after it. Only when endAt > beginAt does it trim the slice, move `text` past the end marker and return the section. Otherwise, as clsConnect::FindSection describes, the section runs to the end of the text and `text` is left as that section. The returned view looks the same either way, so a caller cannot tell a closed section from an unclosed one. Comparing `text` with the result afterwards would be fragile. Returning a pair or struct would touch every call site. An optional `bool*` defaulting to nullptr keeps all existing calls compiling and behaving the same.

The flag must be cleared first, before the empty-text early return, so every path that does not find an end marker reports false. It is set to true only inside the endAt > beginAt branch. Which callers should start checking it still needs a look. Tests should cover four cases: both markers present gives true; a missing end marker gives false; empty text gives false; a missing begin marker gives false.